Every encoder operation here (setting and resetting counts, re-arming latches, starting and stopping compares) begins with the same few lines: declare a target, run the channel checks, return the failure code if there is one. The settings accessors in a neighbouring file have their own private copy of the same pattern. The preamble is easy to get subtly wrong, for example by passing the wrong call kind. I want one shared way for all of these to say "check, then act without the lock", with every operation's results and locking behaviour unchanged.

Today each public function in this file, from setEncCount through disableEncCompare, declares an EncoderTarget and calls checkEncoderChannel with either kCompareOnly or kCounters. It returns early on a non-zero result and otherwise does its work against the filled target. That work is loadCount, resetLatchCounterCount, rearm, or a Handshake sequence. setEncCount uses a ternary and the others use an if-with-initializer, so the same idea is spelled two ways. The settings file solved this locally with a withSetting template that does exactly the check-then-transfer step, but it is file-private. So the two files duplicate each other.

The fix is to lift that template into the header beside checkEncoderChannel and withEncoderChannel as afterEncoderChecks. Its comment there should say that the checks run under libraryLock and that the action runs after the checks pass, without the lock. Both files then route through it and withSetting goes away. The body stays identical to withSetting's: a local target, the check, and either the failure code or act(target).

The header already offers withEncoderChannel, which would be the obvious candidate. I am not using it because it holds libraryLock while the action runs. These operations do handshakes and rearm sequences that probably wait on the device, and none of them holds the lock over that part today. Switching would change locking behaviour, not just tidy code. The two helpers need distinct names and comments so that nobody picks the wrong one. I also considered keeping the preamble inline and only unifying its spelling. That would still leave the call kind repeated in every body.

Each function keeps its own call kind: setEncCount, resetEncExLatchCount and the three compare functions stay on kCompareOnly, while resetEncCount and resetEncLatchCount stay on kCounters. Inside the lambdas the dispatch on t.kind == kLatchCounter has to carry over exactly. The lambdas capture by reference (library, count, modeFlag, start, interval), which is fine because act is called synchronously before the function returns.

The one edge I need to watch is return type deduction. The lambdas in enableEncEquidCompare and enableEncArrayCompare have several return statements, mixing timedOut() and startCompare, and disableEncCompare's lambda chooses between ok() and timedOut(). resetEncLatchCount's lambda mixes rearm and the handshake's request. Deduction requires every return in a lambda to have exactly the same type. The old functions converted everything to int16_t implicitly, so I still need to confirm each of those returns yields int16_t exactly. If one does not, I will cast it or give the lambda an explicit return type. The settings file's lambdas already return status(...) alongside SDO results, so they have passed this test. Inner lambdas passed to rearm and handshake.change are unaffected.

Tests should pin behaviour, not structure. For each function, an invalid device or channel, or a channel of the wrong kind for the call, should return the same code as checkEncoderChannel and should touch no channel block. On a valid compare encoder, setEncCount should load the count, resetEncCount should load 0, and the compare enable and disable paths should still report a timeout when stopCompares fails. On a latch counter, resetEncCount and resetEncLatchCount should take their latch-counter branches. The settings accessors should keep rejecting null output pointers before any check runs.